When the client's service cannot be reached, for example during an outage or a restart, the embedded browser shows the engine's own error page. That page is in English and nothing ever tries the address again, so page areas stay broken until someone reloads them by hand. The engine also takes the desktop's language, so an English desktop gets English engine text and English `navigator.language`. Unreachable addresses should instead show the client's own Chinese offline page and recover by themselves once the service is back. The engine should speak Chinese on any desktop.

Until now, a load that cannot connect goes through `loadFinished(false)` and the engine's error page stays put. Nothing watches for the service coming back. The browser now gets an opt-in `setRetryOffline` and an `isOffline` query. The engine also gets `--lang` and an Accept-Language set on the profile. I want the browser tests to pin both behaviours, because they mostly show up as absences: no stray notifications, no extra requests, no English. Those are easy to break without noticing.

To test an unreachable address, I need a port that really refuses connections and can serve again later. I start a second `PortalProcess` and note its port and a page address, then stop it. Later I restart it with `--port` set to the same number. I then navigate a shown, sized browser with retries enabled. The test waits for the offline page text "暂时无法连接服务" and checks that the page names the address. `LocationURL()` must still be that address and `Busy()` must be false. The header comment promises that the address being tried stays the location, so that is worth asserting.

Counting attempts is the tricky part. Every load, including a retry, passes `OnBeforeNavigate2`, so counting that signal gives a reliable attempt count without knowing the retry interval. I don't hardcode a delay; I wait up to 15 s for a second attempt. Once a second attempt has happened, `OnDownloadComplete` must have fired exactly once. The `loadFinished` handler returns early for a failed attempt, and the test should prove the window hears about the outage only once.

The negative cases matter as much. An answer from the service itself, here a portal fault of `status:500`, is not "unreachable". It must show the service's own error page, which the test recognises by "服务错误". It must not be retried, so the portal's request count for that path goes up by exactly one and `isOffline()` stays false. A command address such as one with `cpp_close=` is also never retried: its browser sees one `OnBeforeNavigate2` only. Checking these after the first browser has retried gives the others the same amount of time to misbehave. I also clear the fault afterwards so later tests are not affected.

Next, the "重试" button, found by id `sorvane-retry`, must trigger an attempt well within 2 s. `Refresh` routing to `retryNow` while offline should make that immediate. Finally, I restart the portal on the same port and expect "Hello body" to return without any action. After that, `isOffline()` must be false and the location must be unchanged. Helpers like `RequestsFor`, `ClickById`, `BodyTextOf` and `WaitForBodyText` with a timeout probably live in `Unit_func.h`. Whether each one already exists still needs a look.

For the language, the test only means something on a non-Chinese desktop, so it skips unless the system locale is English. It loads `/test/lang.html` and expects `navigator.language` to be "zh-CN". The page's header element, which presumably echoes the request's Accept-Language, must start with "zh-CN". The portal serving that page still needs checking, and `QLocale` has to be included.